The deal programs' help has fallen behind what they accept. A routine can now repeat a move or a bracketed group with xN, and a deal move can take several chosen piles as T1,T2,..., dealing once for each. --deck can also name a stack saved in $XDG_DATA_HOME/deal/stacks, a packet of named cards, or spans such as AS..8D. None of this appears in --help, so users cannot find it. --chosen-pile's help should also mention --chosen-card. When --chosen-card is given but the round gathers no chosen pile, the user needs a clear message that explains how to fix it.

The help for deal options is built from shared macros: DEAL_CHOSEN_PILE_HELP, DEAL_CHANCES_CHOSEN_PILE_HELP, DEAL_ROUTINE_HELP and DEAL_DECK_HELP. Today they describe an older program. The chosen-pile text names only --where C, or --view chances. The routine text ends at "a deal's options being those above but --cards". The deck text offers new, si-stebbins, eight-kings, or cards listed from the top by number or name, and nothing else. Elsewhere the code has moved on. The limits now have max_repeat for xN and max_played_moves. Deck reading now goes through read_start. deck_order looks up a named stack under stacks_folder(), which honours XDG_DATA_HOME and falls back to ~/.local/share. The tests use "faro out x2", "(cut 26; monge) x1000000", "--chosen-pile 1,2" and "KH..AH AC..KC ...". The help has to catch up with all of that.

I am rewriting the texts rather than adding a separate section. These macros are what every program that takes a deal prints, so fixing them once covers them all. Both chosen-pile variants gain "--chosen-card C" and the note that a deal move with piles T1,T2,... deals once for each. The routine help gains the repeat syntax with two examples, 'faro out x8' and '(cut 1; faro out) x26'. Its bound is written as {max_repeat}, in the same style as {max_cards}. I still need to check that whatever fills those placeholders knows max_repeat, because otherwise the braces would print literally. The deck help has to say four things: each named card may appear once, a partial packet such as 'KH QH JH' is accepted, A..B is a span, and a saved stack lives in $XDG_DATA_HOME/deal/stacks. I keep the wording to the environment variable's name and do not spell out the fallback, because that fits the column. While I am there, the --bottom-hand line is longer than its neighbours, so I wrap "first" onto a continuation line.

For --chosen-card with no chosen pile, I add one shared message string in the header, next to the other round helpers. Every program that rejects that case can then say the same thing: the flag names the card a chosen pile follows, the round gathers none, and the fix is to give a deal --chosen-pile T. A single inline constexpr keeps the wording from drifting between programs. The checks that print it still need to be wired up where the routine is read. Those checks probably live in each program's option handling.

Edge cases mostly concern layout. Every continuation line must keep the 22-space indent. No line should grow past the others. The escaped trailing backslashes of the macros must stay aligned so the source still reads cleanly. The quoting inside the examples must not clash with the string literals.

Tests should pin down the full --help output of at least one program, so the new wording and wrapping are fixed. They should also check that {max_repeat} expands to the real number, and that a round with --chosen-card but no chosen pile fails with exactly this message.